When saving a branded copy of the app, if the typed name lacks ".exe", the extension is appended after the save dialog has already checked for an existing file. So a file or folder under the final name gets overwritten without any prompt. The user should be asked first, and only Yes should replace it.

Today confirmAndSaveBrandedApp takes the name returned by getSaveFileName and appends ".exe" when the name does not end in it, with a case-sensitive check. The dialog only asked about replacing the name it returned, so "notes" can silently clobber an existing "notes.exe". That includes a folder, and it includes "UP.EXE.exe" when the user typed "UP.EXE". I will check the appended name with QFileInfo, using exists() or isSymLink(), and ask before writing. I will word the question like the dialog's own, use Yes/No buttons with No as the default, and return false on anything but Yes. I ask only when I appended the extension, because a typed ".exe" name was already the dialog's to ask about.

To keep the question scriptable, DialogProvider needs a question method. The real provider forwards it to QMessageBox::question. ScriptedDialogs records a "question" call and returns the next scripted button. The test should cover several cases. A file answered No or Yes, and a folder answered No. A name typed with ".exe", where nothing is asked. An "UP.EXE" name where only the unappended file exists, so nothing is asked. The same name where the appended file exists, so the question is asked. Nothing should be written when the answer is No.